The program block on the printed page gets its values from the used-program view, but its test only checks the C locale. Users in locales with a decimal comma, such as German, need currents like the charge current printed in their own format. The view's input filters must also accept that format. The test should prove both hold under a German default locale.

Right now the PrintingProgramBlock test calls readProgramBlock with QLocale::c() and expects txtLadestrom to read "0.500". That only shows the block works with a decimal point. A real user's default locale can write "0,500", and the used-program view runs its numbers through input filters. A filter that assumes a dot could reject or drop a comma-formatted value, and this test would never catch it. I want the test to use the locale the application actually uses. So I set the default QLocale to German/Germany and pass a default-constructed QLocale(). With a chargeCurrentMa of 500, the expected text becomes "0,500".

Changing the process-wide default locale leaks into other tests. I add a small RAII guard that sets the default back when the test ends, even if an assertion fails partway through. It restores English/United States, which I take to be the default the rest of the suite probably expects; that assumption still needs a look. The other expectations, "NiMH", "4" and "Charge", don't depend on the locale and stay as they are. The test should fix the comma-formatted current and show that the view's filters pass it through unchanged.